The service page's controls do nothing yet. Formatting the data store, setting the tool clock, starting or clearing the warranty, resetting the service counter and operating time, and setting the press-cycle counter all need to work. Each action should check its input where it has one and ask for confirmation before it changes the tool. The warranty clock can only be set once the warranty is running.

Today the feature class is only a holder for the main context, with an inline constructor and no behaviour, so none of the service buttons is connected. I give it a real constructor that connects each button to its own slot. Each slot asks with a numbered text before it sends its single command, and it leaves the status refresh to report the result. Setting the customer clock first checks that the warranty runs, and shows text 79 otherwise. The service counter needs capping at the service interval whenever it loses focus. That is every loss of focus, changed or not, so a textChanged or editingFinished signal would not match. I use an event filter for FocusOut instead.

The counter setters read an edit and then send it. If the connection monitor's timer refreshes in between, it overwrites the edit. So they hold that timer, and a scoped hold restarts it on every way out of the handler. The edits also need a length limit that applies only to typing. The program writes longer texts into them, such as "Service fällig", and a plain maximum length would cut those off. Tests should pin the cap on focus loss, the warranty guard, and the restart of the timer after a cancelled prompt.